The RF test form should be a plain widget tree that builds only standard combo boxes under the designer's object names, with no dependency on the project's custom combo box types. The panel still needs its clickable port and device boxes and its type-to-filter test boxes, at the same grid places and heights.

Today the form struct includes the custom combo headers and builds the port, device and test boxes directly as MyQComboBox or ExtendedComboBox. I want the form to make plain QComboBox objects and have the panel swap them. The custom constructors take a template box and its grid, so the new box can probably take the template's place and geometry. The trouble is height. A box on a page that has never been shown has no real height yet. So a static sizedTemplate helper first resizes the template to its sizeHint height and then hands it over.

The form's members become QComboBox pointers, which cannot connect to MyQComboBox::clicked. That is why I keep typed port_num_box and usb_dev_box members and point portNumCbx and usbDevCBox at them. That lets setPortBoxesEnabled use a plain brace list. initTestPages wraps the channel, data length and power boxes as extended and the rest as plain, then fills the item lists. The old widgetsBuiltOnce test no longer holds, because boxes are now replaced. It shrinks to the Sweep page check. A test should still confirm the swapped boxes sit in their grids and that clicking refreshes ports.